Opening a project file, taking it over, writing it out and watching it for outside changes all happen inside the main window today. That logic is tangled with widgets and message boxes, so it cannot be exercised on its own. The project document should own these steps instead. It should read a file and classify it as unopenable, corrupt, not valid, or a project. It should take the project over and report what was left out. It should write the project in full or not at all. It should notice when the file on disk has changed. A windowless test must be able to drive all of this.

Right now TFormMain::OpenProjectFile opens the file with QFile and decodes it with DecodeProjectFile. It then refuses on Undecodable or NotValid. Only after that does it start filling Project field by field. Along the way it updates edit boxes, the code page display and the title image. It also shows TitleNotFound, TitleNotBitmap or TitleWrongSize through Ui_.Message, and a general error if the image cannot be opened. The window also keeps its own Disk_ state through RememberDiskState. As a result, the document header knows nothing about files on disk, and nothing about loading can be checked without a window.

I'm splitting the work in two. A free function, ReadProjectFile, only reads and decodes the file. It returns a TProjectRead with an outcome, the reason an open failed, the parsed project and the raw bytes. That lets the window refuse a file before anything of the open project is touched. Only then does TProjectDocument::Load replace the project. Load must keep Active and DefaultCode across the reset, set the path, and remember the raw bytes as what is on disk. It also copies the parsed fields and vets the title picture. The picture must exist, open, decode as a bmp and be 314 by 71; any failure clears the path to kNoTitleImage. Load does not show the messages itself. It collects them in TLoadReport, in order, each flagged as a file-system error or not, so the window can still choose between a plain message and a general error. Listed files that are missing (or too large, which still needs a look) go into Missing instead of being silently dropped.

The disk watch moves into the document too. The document keeps the size, modification time and hash of the copy last read or written, along with the hash of a change the author declined. CheckFileOnDisk reports whether that copy is still what is on disk. OverwriteDiskChange marks the project unsaved, LeaveDiskChange records the declined change, and ForgetDisk covers NewProject. Write returns Written, NotHeld or Failed, and it says whether a file already existed, because a failed write leaves that file as it was. Write deliberately changes neither the path nor the saved flag; the caller decides those.

The window's open path has to shrink to the switch on Read.State, with the report shown afterwards. A test should write a project to a temporary directory, delete one listed file, then read it back into a fresh document. It should check that the read is Loaded, that Missing names exactly the deleted file, that only one file remains, and that the fields and texts round-trip.